Regression code can silently fall back to the program's on-screen workspace. Because MultipleRegression defaults to ProgramWorkspace(), a caller that forgets the argument, including the regression tests, reads and writes the data on screen. Every caller should have to name the workspace it works on, so tests can run on their own data.

Today the header includes core/workspace.h only so that MultipleRegression can default its Workspace& to ProgramWorkspace(). The regression test fixture depends on this: it takes ProgramWorkspace() as its ws, with a comment that the least squares of several series read the program's series list. So a test result lands in the shared workspace, and it is easy to miss that a call touched global state. I will drop the default so the parameter is required. Then the header only needs a forward declaration of Workspace, since it uses Workspace by reference. That also stops the header from pulling core/workspace.h into every file that includes it. The adjustment header's SaveAdjustedData gets the same treatment.

Files that relied on the transitive include now have to include core/workspace.h themselves. Callers without a workspace at hand must fetch one explicitly. In the frame and file-list forms, ws becomes a member bound to ProgramWorkspace(), and the frame form passes it to ReadSettings, HomePath, HomeWriteProblem and WriteSettings. ShowErrorList takes a local ws and passes it to ReportException. Any caller I miss will fail to compile, which shows me where to look. The test fixture should own a plain Workspace. The stepwise test should then check that ProgramWorkspace().ResultLines stays empty while r.Lines still equals ws.ResultLines.